Every fallible step in the picture-saving path is followed by the same hand-written "if it failed, pass the error up" line. This repetition is noisy, invites slips, and clutters the real logic. The propagation should read as one short, uniform step everywhere in the engine, with behaviour unchanged.

In savePicture, every call that returns a std::expected is followed by an early return. This is the case for loadLevel, checkPicturePlace and cellsToDraw. Each time the code tests the result and returns std::unexpected(x.error()). The PNG encoders, the WIC encoder and runConversion in the run code follow the same pattern, and some of those move the error instead of copying it. I am replacing all of these with TAVRO_TRY from tavro/core/try.h. It has to be a macro because it must return from the calling function, and a helper function cannot do that.

This file needs the new include. The values stay named locals, so the later dereferences (*level, *box) still work. In runConversion the call to checkRoles has no later use of its result, so there I can pass the call expression straight in. For that reason the macro probably has to evaluate its argument exactly once. It should move the error only when the value is not const, because level, expected and box here are const. The returned error type must still convert to the enclosing function's core::EngineError, just as before. A test should check that a failure from loadLevel or cellsToDraw comes out of savePicture with the same error as before.